The settings file reader accepts two kinds of input that it silently changes. When a key appears twice in the JSON object, only one of the values is kept. When a text setting holds an escaped half of a surrogate pair such as "\ud83d", the generated code later shows "?" in its place. Both cases should be refused with a clear error that names the key, so the file never says more than the design shows.

settingsFromJson parses with QJsonDocument, fails on malformed JSON or a non-object, then walks the object's keys. QJsonObject keeps only one value when a key repeats, and nothing reports this. For text settings the reader already refuses a NUL character, but a lone surrogate passes through into the member and is lost when the code is encoded. I can't see duplicates after parsing, because the object has already merged them. So I scan the raw bytes with a firstDuplicateKey helper from compose/jsonkeys.h. That helper still needs writing or checking. It should return the first repeated key as an optional QString. I run it after the object check, so its input is already known to be well-formed JSON. For surrogates, QString::isValidUtf16 is the direct test, placed right after the NUL check and before the assignment.

The messages follow the existing translate("SettingsFile", …) pattern. Tests should cover several cases. A repeated top-level key should fail and name that key. The same key in different nested objects should probably not count. A lone high or low surrogate in a text setting should fail. A properly paired escaped emoji should still load.